Music polling now runs only when music is wanted. That depends on whether the bar has fetched recently, whether the computer is idle, and which page the window shows. Tests need to check that the fake media player is not queried when music isn't wanted. Today the fake cannot show how often it was asked.

The fake MPRIS-style player records the methods called, in order, in `calls`. A property read such as `playbackStatus()` is a plain inline getter that leaves no trace. Asking for a player's state means reading its properties in one GetAll, and the playback status is read once in every GetAll. So counting status reads gives a count of how many times the player was asked. I'll make `playbackStatus()` increment a counter before returning `m_status`. The getter is const, so the counter has to be `mutable int statusReads`, starting at zero. Adding a GetAll entry to `calls` would mix method calls with property reads, and that list is documented as methods only.

Tests can then pin down the new behaviour. While the bar's music page is stale and the computer is idle, `statusReads` stays unchanged across a wait. When music becomes wanted, for example after a recent music-page hit or when the cube cards page is showing on music while the computer is not idle, it goes up. Tests should compare deltas rather than absolute values, because registration or other setup may already read the status. The setter and the other members stay as they are.